The Qt alert window and the Windows alert window each declare their own copy of the same size, timing and fade constants (width, height, display time, fade time, alpha range, fade step). These should be defined once, so both front ends always look and behave alike and tuning happens in one place.

Right now the Qt AlertWindow (a QWidget) and the Win32 pb::winshell::AlertWindow each carry an identical block of static constexpr ints: kWidth 300, kHeight 100, kDisplayTimeMs 5000, kFadeTimeMs 20, kAlphaStart 0, kAlphaEnd 180, kFadeStep 2. Nothing ties them together, so changing one silently leaves the other behind. I move them into one presentation-layer header and have both classes inherit from a plain struct holding them. Inheriting rather than using a namespace of constants means code inside each class, and probably outside callers such as tests that write AlertWindow::kWidth, keep compiling unchanged.

The Qt class becomes QWidget plus AlertLook. That multiple inheritance is fine only if AlertLook has no QObject base, and it must come after QWidget so moc is satisfied. I still need to check that the new header sits on both platforms' include paths. A test should assert that the values read through each AlertWindow match the shared ones.